The WebKit-backed page cannot yet say whether the document it shows was loaded over a connection with certificate problems. Other parts of the program, such as filling credentials, need that answer so they can hold back on an untrusted page instead of treating every page alike.

Today WebKitPage reports its widget and its address, and it can scan, write and read fields. It has no way to say whether the current document came in over a flawed certificate. The page interface is probably gaining an insecure() query that each backend overrides, so WebKitPage needs a real answer. QtWebKit surfaces certificate errors through the QNetworkAccessManager (sslErrors on replies). I'll add a small CertificateWatch object, built from the view's page's network access manager and main frame and kept like ClickGate as a raw pointer parented to Qt objects. It remembers whether the main frame's current document is tainted, and insecure() simply returns documentInsecure(). The watch also needs the main frame, not only the manager, because errors on subresources or iframes should not count against a clean document, and a later navigation must clear the flag.

While I'm here, the IME composition header moves out of the webkit folder into page/, so the include path changes with it. A test should pin down a few things. A clean load reports not insecure. A main-document certificate error reports insecure. Navigating from a bad page to a good one resets the flag, and an error on a subresource alone leaves it unset.